Organizing onto FAT or exFAT media, such as an e-reader or a USB stick, goes wrong in several ways. The dry run promises success for names those file systems refuse, because it only checks length. A pass that is killed midway leaves a placeholder or temporary files in the target folder. Every later pass then reports the book as already there and never files it. When the drive is unplugged during a copy, the error blames the book rather than the vanished folder. I want the dry run to predict what the real pass will do on these file systems, later passes to recover cleanly after a kill, and failure messages to name the real cause.

Today the dry run in OrganizePass::DryRunCheck judges a name only by NameFits, which compares the byte length against pathconf's _PC_NAME_MAX, plus PathFits for the whole path. On FAT and exFAT a name can be short enough and still be refused for the characters in it, so the dry run says Done where the real pass fails. The checks also run in the wrong order. Every missing folder's name is checked first, and only then is the nearest existing folder checked for being writable. The real pass asks the system for the name first and the rights second, and it does this folder by folder, so a folder whose name is refused for another reason is reported differently. I want the dry run to ask a prediction object what the system would answer for a given name in the nearest existing folder: ENAMETOOLONG, some other errno, or 0. Then I walk the missing folders in the real order: name too long, then not writable, then any other refusal, which I report as FaultCreateFolder with that errno. The target file gets the same treatment, with FaultNameTarget for other refusals. For a move, the source folder's writability is not enough. I also want a prediction of whether the source can be removed, reported as FaultMove.

The dry run currently adds the planned folders only when the row succeeds. A row that fails after its first two folders would really have made them, so later rows should meet them. DryRunCheck therefore counts how many folders it got through, and FileBook registers that many whatever the outcome. The moved-sources set moves into the same prediction object, keyed by native path, because the prediction needs to know what has gone. That also makes DryRunCheck non-const.

A killed pass on these file systems probably cannot use a no-replace rename or unnamed temporary files. It leaves a reservation at the target name and temporary files beside it. Right now a File at the target name always means TargetExists, so the book is stuck forever. I look at what is actually at the name. If it is a stale reservation, the real pass clears it, forgets it in m_folders and goes on to file the book. The dry run just proceeds as if it were gone. If clearing fails, the outcome stays TargetExists. LinkToFolder still means TargetExists. Temporaries are collected while the folder is listed in TargetFolders and cleared just before the pass writes into that folder. I clear them only there, not at listing time, so a folder the pass never writes to is left alone.

The transfer calls now receive a FileSystemAnswers pointer, so what one file system refused earlier in the pass is remembered and not retried on every book.

When a transfer fails with ENOENT or ENOTDIR, the fault today names the source. If a stat of the target folder also fails, the folder went away under the pass, as with an unplugged drive. In that case I report FaultOpenTargetFolder with that errno instead.

One edge case is the target path, which now comes from FileBook as the transfer receives it, with the doubled slash of an empty level, so PathFits measures the same bytes. Tests should run real FAT and exFAT images through FUSE and check several things. Dry-run outcomes and messages should equal the real pass for names with refused characters and for unwritable folders. A reservation left by a kill should be filed over on the next pass. Leftover temporaries should be removed. A later row should see folders made by an earlier row that failed.